The chart library can't be used as a shared library. On some platforms a client linking against it can't reach the layer-mapping types or the canvas clamping helper, because those symbols aren't exported. TAxisRange, TLayerMapping and ClampToCanvas need to be visible to consumers of the built library, the same as the chart, series and legend classes.

This header declares TAxisRange, the TLayerMapping class that recomputes the 16 layers, and the free function ClampToCanvas, which clamps coordinates to -30000..30000. None of them carries an export annotation, so when the library is built as a shared object with hidden-by-default visibility (or as a DLL), clients and out-of-library tests get unresolved symbols. The sibling headers for TSeries, TSeriesList, TSeriesHandle, TVxItemContainer, TLegend, TCustomVexplot and TVexplot are getting the ZEVO_EXPORT macro from zevo/Export.h. I'll do the same here rather than invent a per-header macro or a linker export list, so there is one consistent mechanism.

The plan is to include the export header, mark the struct and the class, and put the macro on the ClampToCanvas declaration. Exporting the whole class covers any out-of-line members of TLayerMapping. The inline defaults in TAxisRange need nothing extra. For a test, a consumer built against the shared library should be able to construct TLayerMapping, recompute it (including the error for a logarithmic axis that isn't entirely positive) and call ClampToCanvas, and it should link without errors.